When I pick a correspondent in the correspondents window and choose "Correspondre", writing, encrypting and queueing the message for them should work as one clear flow. That flow should not be scattered through the main holder window. FormRedac also needs direct access to the message state.

Today FormTitulaire builds the forms in CreateWindows and the command objects in CreateCommands. It already owns several of these as forward-declared unique_ptr members: AffiliationCommand, CertificationRequest and IncomingBlock. The "Correspondre" path goes from the chosen correspondent to the composer, then encryption, then the outgoing queue, and it has no object of its own. I want a WriteMessage class that runs the composer modally and does nothing while Busy. It should encrypt off the window's thread and hand the body to the outgoing queue. Following the existing pattern, I forward-declare it in the header and hold it as std::unique_ptr<WriteMessage> writeMessage_.

Construction has to happen in CreateCommands, after CreateWindows, because it takes *forms_.redac along with ctx_, data_.messages, data_.mail and the host. FormRedac's constructor also gains data_.messages, so its definition needs updating. The implementation file has to include write_message.h so the unique_ptr destructor sees the complete type. A test should pin down that Run does nothing while Busy, that a cancelled composer queues nothing, and that plain and rich kinds both reach the outgoing queue encrypted.